When the clerk asks to copy a store onto the source store itself, or onto one of the files beside it, the refusal only says the name belongs to the source and to pick a file that does not exist yet. The message should state plainly that source and destination are the same store.

In writeTarget, when Connection::namesStoreFile(target.file) matches, a DataError is thrown saying «path» is the source store or one of its side files, then advising a file name that does not exist yet. That closing advice repeats the next check, which refuses an existing file that is not a store of this program. So both refusals end the same way, and the real reason, that the copy would write onto its own source, gets lost. I lead the message with that reason ("مبدأ و مقصد یک بانک‌اند") and keep the path and the mention of the files beside the store, because a log file beside the store also matches and the clerk may not see why. The check stays ahead of any header read, since reading the source's header or log would drop the engine's locks on it.

DataError now builds its clerk message through ClerkText::fromEngine. I still need to check how that treats text that is already Persian. A test should copy onto the store file and onto its companion file and expect the new wording with the native path. It should also confirm that an existing foreign file still gets the old "not a store of this program" refusal.